The CLI runner does only one fixed thing: start the program, apply the state options, run the steps, and write the results. Recipe files, in-place batch editing of files and a listing of controls and handlers are wanted. These need to do work after the program has started and before or after the steps, but today nothing can be added there from outside.

Today runCli builds a ScriptedPlatform, starts the program and applies the state fields. It then loops over options.steps, stopping early if program.ended(). After that it reports unanswered dialogs and writes --dump and --out. Callers such as the in-place loop or the listing need hooks in that sequence. The program's fields must already be in, so a caller can load a file as working text and write it back, or list every window's controls instead of running steps. I could copy runCli for each mode, but that would duplicate the platform setup and the error handling. So I give it an optional AroundSteps argument, defaulted to empty so existing callers do not change. It holds a `before` that may veto the steps and an `after` that runs only when they were wanted.

The header now needs <functional> and program.h. One edge case: if `before` returns false, no step runs and `after` is skipped. The unanswered-dialog report still follows. Tests should check three things: that an empty AroundSteps behaves as before, that a veto skips both the steps and `after`, and that `after` sees the state after the steps.